Choosing a new background picture for the image map gives no feedback while a large file is loaded and handed to the control. The program just seems to hang. It should show a wait cursor during that work. The normal cursor should be back before any error message appears.

Right now ChooseMapPicture loads the file into a local QImage inside a try block. It shows the "Invalid picture file" prompt on AppError. Only after that, outside the try, does it call control.setPicture and write the BGPicture setting. Both the load and the hand-over to the control can be slow for a big picture, and the cursor stays as an arrow throughout. I want a scoped busy cursor, held by a const BusyCursor object, that covers both steps. The cleanest way is to create it inside the try block and call control.setPicture(LoadPicture(path)) there. Then the cursor is restored when the scope unwinds, including when LoadPicture throws, so the error message appears with the normal cursor. The local variable is no longer needed. The settings write stays after the try. The startup path in AppShell::Init_App loads the picture the same way, so it should also get a busy cursor.

A test should use a control that records QGuiApplication::overrideCursor inside setPicture. It should expect WaitCursor there and no override cursor once the call returns. It should also load a missing file and check that no override cursor is left behind after the message.